Opening a booking from an outside request can lose the request: the booking page takes ownership of it before the service and resource catalogue has loaded, so if loading is slow or the page goes away, the detail sheet never appears. The request should stay pending until the page can actually open it.

Right now `BookingsPage::onOpenRequest` calls `claim` on `core::OpenRequest::booking()` immediately. It switches to the calendar section and only then, if `m_data->loaded()` is false, defers the fetch behind `loadMeta`. The request is already consumed while the catalogue loads. If the page is destroyed, or the lambda's `api()` check fails, nothing opens and nothing else can pick the request up. Repeated signals during the load probably also trigger more than one `loadMeta`. I'll check for the catalogue first and return without claiming. An `m_openWaiting` flag makes only one `loadMeta` run, and its callback, guarded by a `QPointer`, clears the flag and calls `onOpenRequest` again. Only then do I claim, check `api()`, and fetch `/v1/bookings/<id>` directly, which flattens the old nested lambda.

This moves the claim later. In `pageOpensRequestedBooking`, the value may still be set briefly after the tab finishes loading, so the immediate `QVERIFY` that the request is cleared becomes a race. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` on the same `kWaitMs`.